When the converter is started with one of its standard streams closed, a file it opens later can take that descriptor and have error messages written into it. The run should make sure this cannot happen, or refuse to go on, instead of silently corrupting the image or output.

Right now RunImageConverter calls PrepareStandardStreams and ignores the result. Suppose the process starts with descriptor 2 closed and the preparation cannot fill it with /dev/null. Then the image or output file may later be handed descriptor 2, and a message sent to stderr lands inside it. The POSIX preparation opens /dev/null into each closed slot among 0 to 2, so that call can fail. I am also moving the platform code out of driver and into a platform module. That module's functions only report success and leave errno set, so each caller decides what to report.

The converter should check the result and stop through ReportFailure. The message should name /dev/null and strerror(errno), in the same "Unable to open file" form used elsewhere, which needs cerrno and cstring. If the failure came while filling descriptor 2, the message itself may go nowhere, but stopping is still better than writing into a file.

The include moves to platform/Platform.h. The other files that include it need the same change.

A test should start the tool with fd 2 closed and confirm the image and output stay clean. On Windows the preparation always succeeds.